When the receive path drops bytes, the report of the loss can arrive late or in the wrong place. If the event ring is full when the loss should be reported, later bytes are still queued and overtake it, so the consumer sees the gap at the wrong position. If no byte follows the loss, it is never reported at all. A count too large for one event also loses its excess. A loss should always be reported, at the point in the byte stream where it happened, and before any byte that came after it.

Today `UartEngine::Deliver` is the only place that raises a `kBytesLost` event. On each delivery it checks `unsaidLost_` and whether `rxBytes_` has free room. If both hold, it calls `Say` with a `kBytesLost` event. `Say` falls through to the shared tail, which pushes a placed event at `rxBytes_.Pushed()` and clears `unsaidLost_` only if `rxEvents_` accepted it. After that, `Deliver` pushes the new bytes whatever happened to the event. Whatever does not fit is added to `unsaidLost_` and `lost_`.

That gives three faults. First, if `rxEvents_` is full, the loss event is refused but the new bytes go into `rxBytes_` anyway. The loss then waits and is finally placed after bytes that really came later, so the consumer puts the gap in the wrong spot. Second, the check only runs when bytes arrive. A loss followed by a quiet line sits in `unsaidLost_` with nothing to report it. Third, the count is clamped to `UINT32_MAX` for the event, and then `unsaidLost_` is zeroed, so anything above the clamp vanishes from the report.

I will split the tail of `Say` into its own member, `SayUnsaid`, which tries to place whatever is pending. The loss comes first, then the folded receive errors, then the transmit timeout, all at the current `Pushed()` position. `Say` still folds its event into the pending state and then calls `SayUnsaid`. A speed change is still pushed directly and never folded. On a successful loss push, `SayUnsaid` subtracts the amount it reported rather than zeroing, so a huge count is reported over several events. `Poll` calls it at its end under the same condition `Deliver` uses, so a loss is reported even with no byte after it, as soon as both rings have room. In `Deliver`, after the attempt, the new bytes are pushed only if `unsaidLost_` is now zero. Otherwise all of them count as lost. That keeps the ordering rule simple: no byte enters the ring while an earlier loss is still unreported. Those bytes are folded into the same pending count, which is true to what the consumer will see. I keep the `rxBytes_.Free() != 0` guard from the old code rather than reporting into a full byte ring. The header needs the new private declaration next to `Say`.

Edge cases. While `rxEvents_` stays full, every delivery is counted as lost, and `lost_` grows with it. That is deliberate, because the alternative is misplaced data. `unsaidErrors_` and `unsaidTimeout_` are still tried after a failed loss push, at the same position. That is harmless since they carry no bytes. Subtracting the clamped value can never underflow, because it is at most `unsaidLost_`.

Tests should pin down three things. When the event ring is full, no byte may appear in the stream ahead of the loss event that precedes it. A loss with no following byte must still be reported after the next `Poll` once there is room. A count above `UINT32_MAX` must be reported in full across more than one event. The flood tests at 921600 baud and with a blocked screen thread, which expect zero `SimRxLostCount`, are worth running as well to confirm the normal path is unchanged.